Two things about the plugin's trace output need fixing and pinning down with tests. First, the trace files under the log directory's trace folder should be readable and writable only by their owner: no group or other permission bits. Second, when a commit logs in to the tracker with stored credentials, the trace shows the user name and the plain password. The line should still show which user logged in (for example "alice"), but with the password masked. Traces are handed around for support, so neither the files nor their contents should expose a user's password.

The trace tests keep one temporary home for the whole suite. TraceTest creates it in SetUpTestSuite, stores it in a static pointer, and deletes it in TearDownTestSuite. A set of static helpers then reads every trace file: trace_lines globs the log directory's cmmr_trace tree, lines_with filters those lines, and has, detail and last_login_choice sit on top. These helpers only read text. Nothing checks how the trace files were created, and no test logs in to a real tracker. So nothing shows how a login appears in the trace, and that is where the password leaks.

I want two guarantees. The trace file's mode must have no group or other bits. The login line must show the user and a masked password, never the real one. The plugin side does the actual masking and sets the file mode, and that still needs a look wherever the session credentials get formatted and the trace file gets opened. In the tests, I'll put the mode check inside the glob loop of the line reader. Every test that reads the trace then also checks st_mode & 0077 on each file, and a failed stat counts as a failure. That costs nothing extra, and it covers every trace file any test produces, not just one that a single test happens to create.

For the password, I'll add a test that starts a TrackerSim seeded with one record, pwrec, in S1/DB1, plus a user alice. It stores her password through the cmi tool's creds add with --password-stdin, then runs init at level 4 with the CMOSLC subsystem, associate, and commit against the simulator. The assertions are that "alice:********" appears and that "pw-of-alice" appears nowhere in any trace line. A plain substring search over all lines is the right check. A leak in any subsystem's line should fail it, not just a leak in the line I expect.

The simulator test needs the same process-wide home as the others, because the trace file stays open once opened. I'll make the TempHome a namespace-scope object and turn the helpers into free functions. That's simpler than the static pointer, and it keeps one home for the life of the process. last_login_choice has only one caller, the certificate-label test, so I'll write its expression inline there, taking the detail of the last "set_session::Setting " line. I'll also move the "Setting user creds from credenroll" expectation out of EachLevelAddsItsLines. The label-file cases already assert that exact choice row by row, so checking it again elsewhere adds nothing.

The dummy URL for tests that never reach a server becomes http://127.0.0.1:1/unused. Without a port it means port 80, where something might answer. Port 1 probably fails at once, which matters now that the tests commit against a live simulator and a stray connection to a real service would confuse the results.

A few simplifications come along. The level-1 check becomes "no line mentions lvl1rec", which covers every line rather than only the CM_MRProvider lines but looks only for lvl1rec rather than any lvl1 text. The level 4/5 loop iterates over the provider names and derives the level from name[3]. It still calls init twice per name, because the request is traced before that request's settings apply. The label-case struct uses plain const char* with a shared constant for the credenroll choice. The PluginHost and Reply using-declarations and the memory include go, and sys/stat.h and the tracker simulator header come in.